The main window shows only the map and the calculator dock. There is no scale bar, so users cannot judge distances on the map or set the view to a chosen scale. Add a scale bar under the map that stays current as the view changes and lets the user change the map's scale from it.

At present MainWindow puts m_map straight in as the central widget. Its AfterLayerDraw handler only draws m_graphics on layer 0. I want an existing MapScaleBar widget under the map. The bar needs a host that can apply a scale change, so MainWindow also implements ScaleBarHost, in the same way it already implements CalculatorHost, with a Rescale override. I'll wrap the map and the bar in a plain QWidget holding a zero-margin QVBoxLayout. The map gets stretch 1 and the bar sits left-aligned beneath it. I'm not using a second dock or the status bar because the bar belongs to the map view.

The bar has to refresh after every redraw, so I'll call UpdateScale in the layer-0 branch of the draw handler. Rescale scales the current extent by newScale/currentScale and hands it back to the map. It returns early unless both values are positive. Written as !(x > 0), that check also rejects NaN. A test should confirm that rescaling with a factor of two changes the extent size by that factor. It should also confirm that zero, negative or NaN scales leave the extent untouched.